The server core is tied to the Qt main window. Server keeps a raw pointer to the main window and calls it for busy display, status and menus. Core code includes widget headers and reaches into the window directly. Because of this, the server cannot be built or run without the widget layer, and headless runs depend on null checks scattered through the code. I want the core to talk to the operator through a window-free interface, with the main window as one implementation of it. That way a windowless server binary (tesmirad) works cleanly and the core no longer depends on the UI.

Today Server holds a `main` pointer to frmMain. ShowBusy, HideBusy, ResetBusyProgress and enableMenu each forward to that pointer when it is set and do nothing when it is not. SetComStatus also delegates to the window when one exists. Only when there is no window does it write the Status field, and the ComStatus field when the text is one of frmMain::ComStates. The startup code includes every ui window header so it can create secondary windows, and it pulls in QApplication and QPlainTextEdit. The window's constructor sets `m_server.main = this` and clears it in its destructor. In short, the core knows the concrete window type, so nothing in core can be compiled apart from widgets.

My plan is a core-level OperatorView interface. Server keeps a default do-nothing instance, s_noView, and view() returns the installed view or that default, so callers never need to check for null. frmMain inherits both QMainWindow and OperatorView. It calls setView(this) in its constructor, and its destructor calls setView(nullptr) only while it is still the installed view. ShowBusy, HideBusy and ResetBusyProgress become overrides. So do enableMenu, setCommPortVisible, the tray creation and removal, and new hooks: ShowComState, BeginBusyCursor, EndBusyCursor, Beep, setMenuChecked, plus window management (BeginLoad, EndLoad, CreateForm, DestroyForm, ShowForm, ShowMain, MinimiseMain, RaiseMain, CloseMain, CloseOtherWindows, StoreWindowSettings). Core then asks for windows by name and never constructs one itself. One alternative would be to keep `main` and move the headers behind forward declarations, but core would still depend on frmMain's type. A null-object view is cleaner than repeating if-checks.

SetComStatus gets inverted. Server now always writes the Status field. For a communication state it also writes ComStatus and calls view().ShowComState, which in the window puts the state in the second status-bar panel. The frmMain::SetComStatus overload stays as a thin entry point that routes to Server::SetComStatus. This way headless and windowed runs share one path and the fields never drift. The ComStates list moves into StatusFields, where core can read it. SecondaryWindowNames moves out of frmMain into the startup code, since the creation order belongs to the core's load sequence.

Code that used to read `server.main` as a frmMain needs another way in. A static frmMain::of(server) does a dynamic_cast on the view and returns null when the view is something else. Log menu binding moves into frmMain::bindLogMenus, which makes each option action checkable and wires it to the Logger setters. That replaces the LogMenus struct, so the logger no longer holds QAction pointers. The console pane becomes a ConsolePane, which I now forward-declare, and txtTerm() stops being an inline accessor. The Simulation, ServiceLog and SpeedTest headers move under operator/, and includes change to match.

There are edge cases. If a second frmMain is constructed and the first is then destroyed, the first must not clear the second one's registration, which is why the destructor checks identity. Calls made after the window is gone must fall back to the no-op view instead of a dangling pointer. frmMain::of must return null when the view is not a window. ComStates membership has to be checked before ShowComState runs, so an ordinary activity text only updates Status.

Tests should check several things. With no view installed, ShowBusy and the other calls are harmless and SetComStatus still fills Status and ComStatus. With a window installed, a communication state reaches panel2 while an activity text does not touch ComStatus. Destroying the window restores the no-op view and makes frmMain::of return null. The log menu items should also stay checked in step with the Logger options.